Building the debug ELF for a large image takes too long, and most of that time goes into ordering the sections by address before they are added. Sections carry their names and headers, so sorting them directly is expensive. Please make building the section list faster without changing what comes out: same sections, same order (ties keep their collection order), and the same index entries.

Right now add_image_sections collects every output section into `all`, which holds pairs of OUT_SECTION and a SECTION_REF pointer. It then stable_sorts `all` by shdr.sh_addr and moves each section into d.sections, recording an index entry when a ref is present. Each OUT_SECTION has a name string and a header, and a stable sort on large elements moves those objects again and again, including the strings. That movement is where the time goes. I am not switching to plain std::sort, because sections at the same address must keep the order they were collected in. Instead I stable_sort a vector of positions, filled with std::iota, and compare them through all[k]. Only the final loop moves each section, and it moves it exactly once. That lets me drop `<map>` and add `<numeric>`, but I still need to confirm nothing else in the file uses std::map.

While I'm at it, I reserve room for `all` (set.sections.size() plus 2 for the system sections), d.sections and d.index. The extra 4 slots in d.sections are for the tables written after the image. I still need to check that the count of 4 matches what the caller actually appends. Reserving only sets capacity, so a wrong number costs a reallocation, not correctness. A test should build an image that has several sections at the same sh_addr. It should check that the resulting d.sections order and the d.index positions are identical to what the old sort produced.